Today the device grid's enable/disable menu item switches an instrument on or off even while a recording is running and holds the instruments. A recording only takes instruments that are on, when it starts and when it resumes, so a switch under a running recording undermines that. While a recording holds the instruments, the grid should refuse both switches with a single warning and leave the instrument untouched. Once the recording releases them, switching should work as usual.

MnuDeviceEnabledClick currently goes straight into the on/off path for the current row. It does not check whether a recording holds the instruments. The recording logic checks at Start, and now also on resume from a pause, that every instrument is on, and it names the ones that are not. A pause gives the instruments back, so a user can switch one off and the resume refuses. While the run holds them, though, nothing stops the grid from flipping one. I want to guard at the top of the click handler with CInstrumentOwners::Instance().IsClaimed(). If a recording holds the instruments, it shows one warning box with text 2253 and caption 91, then returns before any device call. I block both directions, not just "off", because the run only takes instruments at its Start and when it resumes. Switching one on mid-run would not bring it into the run either.

The test should claim ownership as the data logger and try the switch with the device on and again with it off. Each time the on-state must stay the same, the device must receive no calls, and exactly one box must show 2253. Then it clears the claim and checks that a click switches the device off again. The claim should be released in a scope guard so a failing assertion does not leak ownership into other tests.